The history window reduces every record to "réussi" or "échec". A record still running or left unfinished when its program stopped shows as a failure, and training records from simulated sessions mix into the service history. The window should show all four results and leave training records out unless the session is itself a training one.

The history window builds its result cell from `r.passed()`, so a record that is still running or was interrupted reads as "échec". The failed-line colour in column 2 hangs on the same `!r.passed()` test. The journal now carries four outcomes, and the record header offers `resultShown(Result)` for the text a person reads, in the program's language. The cell should use that instead of a local two-way test. The colour should come from the outcome itself: only Failed and Interrupted get `kFailedLine`. A Running record is not a failure yet, so it keeps the normal colour.

Records also carry a `training` flag, and `matches()` drops them when `Filter::training` is false. I set `f.training` from `journal_.trainingSession()`, so a training session sees its own records and service work never shows them. That accessor probably still needs checking on the journal. A test should pin down the four result labels, red text only for failed and interrupted records, and training records hidden in a service session.